Purchase entry currently books a batch even when its expiry date is earlier than its purchase date. That is probably a typing error, or at least something the user should notice before stock is written. Before anything is stored, the user should be asked to confirm, with No as the default. Answering No should record nothing and say why in the status line. Answering Yes should book the batch as before.

Today CPurchaseEntry::Add parses price and quantity, builds the purchase, and goes straight into the transaction. Nothing compares p.expiry with p.purchaseDate. The dialog's OnAdd just reports outcome.message through Prompts().TellFailure and sets the status. So the entry has no way to pause and ask. The sales side now gets a Yes/No question for expired cards, and I want purchases to follow the same model. Add returns a CEntryOutcome::Question carrying the question and the declined status text. The dialog runs that through Answered and re-calls Add on a copy of the form with a new pastExpiryAccepted flag set. The check stays in the entry, not the dialog, so it can be tested without widgets.

The comparison must be strict: a batch expiring on its purchase day asks nothing. The check goes after the connection check and before the transaction. The refusals can move to CEntryOutcome::Refused while I'm here. A unit test should cover several things. The same-day case asks nothing. The case one day later returns the exact question and declined texts with no new row. With the flag set, the stock card merges. A dialog test should confirm that No is the default and writes nothing.